On the event details form, the Masterpoints, Set Prizes and Import Deal buttons are greyed out with no explanation, so users cannot tell what they do or why they are disabled. Each should say what it will open once available, and a test should guard this.

The constructor of frmEventDetails creates cmdMasterpoints_, cmdSetPrizes_ and cmdImportDeal_ and disables all three, because the masterpoint scale, prize and hand-record screens come with their own parts of the program. A user hovering over a disabled button gets nothing back. A tooltip on each is the lightest fix: it stays visible on a disabled button and needs no new screen or dialog. Hiding the buttons instead would change the layout and make them look absent rather than pending. The text should name the future action, such as opening the masterpoint scale or importing the hand records, rather than just saying the feature is unavailable.

In tst_frmEventDetails the existing loop already checks that each of the three buttons is disabled. I will widen it into a block that also checks each tooltip is non-empty, with the button name as the failure message. I will avoid pinning the exact wording, so the text can change without breaking the test.